When a special period is set in the dialog, the picker should open on the run the month calendar actually shades that contains the chosen date. If the date falls on a white day between runs, it should open on the last shaded run before it. Today the picker can land on a date the calendar leaves unshaded, so it does not match what the user sees.

SetStart currently takes a reference day, kReferenceDate shifted by the stored offset minus 2. It then steps the date back by floorMod of the distance, modulo the cycle length picked in cboCycleLength. That treats runs as starting every `length` days. The calendar draws it differently: a run of L days is shaded, the next L days are left white, so runs begin every 2 L days. The picker can therefore start on an unshaded day. The test's expected preselections, 3 and 5 December 2026, show this. Counted the calendar's way, the runs before 6 December start on 26 and 28 November.

I won't repeat the arithmetic with a 2 L period. Instead I'll ask MonthGrid::inSpecialPeriod directly, converting through DayNumber. The date then always agrees with what MonthGrid paints, offset quirks included. I walk back at most 2 L days to reach a shaded day, then back to the start of that run. Each loop is bounded so it stops even if inSpecialPeriod never returns true. Once the new code is in, the local floorMod helper has no use and can go.

The test should pin the expected preselections to the shaded run. One case is a date inside a filled run, where 6 December stays 6 December. The other is a date between runs, which resolves to 26 or 28 November.